Failures while saving a data file currently surface as a separate exception type, distinct from the error raised when a data file cannot be read. Callers that want to report "this file could not be handled" have to catch two unrelated types. Examples are a text containing double quotes, a non-finite number, an unreadable existing file when appending, or a missing folder. Save failures should be reported through the same file error used for reads. That error should say whether the failed operation was a read or a write, and it should keep naming the file and the reason.

Right now `ScritturaDati::record` throws `ErroreScrittura` in two cases: when a text field contains a double quote, and when a real value is not finite. `salva` throws it when appending and the existing file reports `bad()` after being read back. The file's name comes from `file_.string()` and the reason is passed as an uppercase message. The file already includes `errore_file.h` next to `errore_scrittura.h`, so two parallel error types live side by side. The tests catch `ErroreFile` for reads and `velto::ErroreScrittura` for writes, and `Documento::salva` is probably in the same situation.

I'll fold writing into `ErroreFile` by using its `Operazione` tag with `Scrittura`, and keep the file and reason arguments as they are. Repeating `throw ErroreFile(..., ErroreFile::Operazione::Scrittura)` at every site would be noisy. So I'll add a small `[[noreturn]]` helper in the anonymous namespace that takes the path and the reason and throws. Being `[[noreturn]]` keeps the `if` guards reading like the old `throw` statements, and control flow stays the same afterwards. The error messages stay word for word. The missing-folder failure comes from `SalvaFile`, and that code probably needs to move to `ErroreFile` as well. I also need to check that `ErroreFile` really exposes the `Operazione` enum and an `operazione()` accessor, and then remove or retire `errore_scrittura.h` everywhere it is included.

For tests, the quoted-text case should still report the file as "UTENTE.DAG", and it should now also assert `operazione() == Scrittura`. Infinity and NaN should throw `ErroreFile`. A refused record must leave nothing behind. The missing-folder save and the `Documento` save into a missing folder should throw `ErroreFile`. The read tests should assert `Lettura`, so that the two directions can be told apart.